All five scenes (Butterfly, Kalender, Nebel, Sterne, Wuerfel) repeat the same eight answers: clears each frame, double buffered, no clear colour, text colour, projection or camera of their own, no info overlay, desktop per the live setting. A change to any of these has to be made five times. Each answer should live in one shared place, and the factory should be able to build each scene through a per-scene maker that can be tested row by row.

Each scene header derives from DrawingHelper and ISceneStrategy and overrides ClearsEachFrame, IsDoubleBuffered, SetClearColor, SetTextColor, SetProjection, SetCamera, ShowsDesktop and ShowsInfo with the same bodies. ShowsDesktop is the only one that reads state, settings->ShowDesktop, and settings is a member of each scene rather than of a base. That is why I use a CRTP base, CommonAnswersHelper<Scene>, instead of a plain intermediate class. It reaches the settings through static_cast<Scene*>(this), so no scene has to move that member. IsDoubleBuffered keeps calling ClearsEachFrame virtually, so a scene that overrides clearing also changes its double-buffering answer. UsesLighting and DrawCaption still differ between scenes, so each scene keeps its own.

Butterfly also gets a free function, CreateButterfly, which returns a new (std::nothrow) instance or null when memory runs out. The factory can then map a scene number to a maker without including every scene header. The other scenes get matching makers. The tests should build each table row through its own maker, check the dynamic type, and use kSceneCount for the out-of-range values instead of hard-coded numbers.